Today the CLI's `read` and `write` refuse to run unless `--port DEV` is given, even though the app can remember a radio's port. Users should be able to leave out `--port` and have `read` and `write` use the port remembered by the last search. Passing `--port` without a value should still be reported as an error.

At present, CmdRead and CmdWrite call TakePort unconditionally. If it fails, they return a usage error saying `--port DEV` is required, so a missing flag and a flag without a value produce the same complaint. CliSession is meant to accept an empty port and fall back to the remembered one. So I only need to tell those two cases apart. I check for the literal "--port" in args with std::find, which needs <algorithm>. I call TakePort only when the flag is there, and a failure then gets a narrower message: "--port needs a device path or COMn". When the flag is absent, port stays empty and goes to CliSession unchanged. I am not changing TakePort itself to return success on absence, because other callers may rely on its current contract; that still needs a look.

Once the flag is optional, the remaining argument checks still have to hold. For read, that is exactly "-o FILE"; for write, exactly one file. The usage text and CliSession's comment change to describe the fallback. I also have to decide what happens when nothing is remembered, which probably belongs inside CliSession. Tests should cover three cases for each command: no `--port` (the empty port reaches the session), `--port` with no value (the new message), and `--port` with a value (behaves as before).